The entry context menus still have two caption problems. First, every item either the scan page or the search page shows should get its own caption. Today, an item can keep the data module's "&%s" placeholder, especially one that only the search page shows, and the set-correction-to-user item should read as text 482. Second, the question asked before an exclusion should name every category the exclusion will be written under. That means the categories of the highlighted entries plus those of the other entries of the same target, each listed once. Otherwise users agree to exclusions without seeing where they land.

The caption test currently builds every menu action with an empty caption and calls SetEntryMenuCaptions. It then checks two submenu captions exactly, and checks that every item IsItemShown reports for ckRegFix has non-empty text. That setup hides the real failure. In the application the actions come from the data module carrying an "&%s" placeholder, so an item that SetEntryMenuCaptions skips, or only half formats, shows a literal "%s" and never looks empty. Also, only the scan page's item set is checked, so an item that is visible only under ckRegSearch can go without a caption and nobody notices.

I want the test to start from what the application starts from. Each action is created with "&%s". After the captions are set, the test walks both kinds, ckRegFix and ckRegSearch, and requires every shown item to be non-empty and free of "%s". It prints the index and text so a failing item can be found at once. I also want to pin miSetCorrectionToUser to exactly RF_TextI(services, 482). Probably that caption is currently built from a different text or left as the placeholder. Whichever it is, SetEntryMenuCaptions needs a look for every item the search page shows, and the fix belongs there, not in the test's setup. The existing engine and exclusion checks later in that test stay as they are.

The second problem is the exclusion question. An exclusion is written under the categories of the highlighted entries and also under the categories of the target's other entries. The question should therefore list all of those, and list each one once. A target found both as a run entry and as an invalid path ("Gone" in the fixture) has to name both categories. That must hold whichever of its two entries is highlighted, so a category must not be dropped, and it must not appear twice because both entries contribute it. A target with a single entry ("Log" under invalid path) names only its own category.

The test is table-driven over those three cases. Each case clears all highlights, highlights one entry and first asserts that GetEntryOtherCategories reports one fewer category than the expected list. That keeps the fixture's assumptions honest. It then answers No and expects AddToExcluded to return -1 with exactly one question asked. Every expected category title from RF_GetCategoryTitleW must appear after a "\r\n". The count of "\r\n" must equal the number of named categories, which catches duplicates. After the loop, the user exclusion section for run entries must still be empty, because every answer was No and nothing should have been written.

An alternative would be to compare the whole question string. I prefer checking for the titles plus a line count, because the wording around the list comes from translated texts and should stay free to change. The construction in AddToExcluded probably collects the categories in a set keyed by type before formatting. The order is not pinned by the test, only presence and uniqueness.

The related tests elsewhere cover other user-facing wording: the full-backup failure question, the emptied search string box, and the scan-folders line naming folders left out. They change alongside this one but need nothing from this file.